Each summary row computes statistics for every quantity one at a time, each in its own pass over its own list. That is slow when a row holds many quantities and many records. I want the quantities of a row kept side by side, record by record, and summed several at a time. Every statistic must still come out bit for bit the same as computing each quantity alone under the four-pass definition, including the trend fit past 2^24 values. Results people already rely on must not shift.

Today `RowValues::summarise` loops over `kQuantityBlocks` and calls `computeQuantityStats` on each quantity's own `std::vector<float>`, which `gatherFields` fills one array entry per quantity. Each call walks its list and keeps its own chains of additions. That gives exact bits, but one quantity's values get no help from the vector lanes the others could fill.

I plan to interleave instead. `gatherFields` writes a record's twelve quantities after the previous record's, so value j of quantity q lands at j * kQuantities + q. A new overload, `computeQuantityStats(sideBySide, out)`, takes that buffer and a span of results whose size is a multiple of four. It sums four quantities at a time in vector registers. Each lane keeps exactly the chains of additions that quantity would have alone. The alternative the code invites is vectorising along one quantity's list, splitting its sum into several partial chains. That changes the order of additions and so the bits, which the four-pass agreement test forbids. Lanes across quantities keep each chain intact. A `static_assert` in `summarise` pins the count to a multiple of four. `latestWith` still needs each quantity's values, so `RowValues` probably needs a `quantity(q)` accessor that reads the strided view. I still need to check that accessor and every other reader of `quantities_`.

The edge cases I care about most are these. Length zero has no values at all. Lists with signed zeros, infinities and all-equal values give NaNs, whose bits must match. Positions past 2^24 must be rounded to float exactly as the single path rounds them, or the trend stops being exact. Each lane also has to handle its quantity's kind independently of its neighbours'. One lane seeing an infinity must not disturb another's chain.

The new test should build twelve lists per length, from 0 to 300. It should rotate the kind with (q + length) so that every lane position meets every kind across lengths. It interleaves the lists, calls the new overload, and compares each result with `testing::naiveStats` of the list alone using `NaNs::kSameBits`. It stops after a handful of failures so the output stays readable.

I also want to extend the existing test of positions past 2^24. It now builds the y = x list alone and again four copies side by side. Every resulting trend must have intercept 0, beta 1 and correlation 1. That confirms the vector path rounds positions the same way the single path does. The side-by-side buffer is four times the 2^24 + 2 values, which is large but acceptable for this one test.